The frame probe we preload into SDL2 programs records only one monotonic timestamp per frame, taken after SDL_RenderPresent returns. That time mixes two things: when the program decided to hand the frame over, which is its own pacing, and how long the present call then blocked, which is mostly vsync and the driver. With a single number we cannot tell whether the game or the floor paces badly, or whether the present is just waiting. I want each frame to record both moments, plus the CPU time as before, in the output file.

Today the probe wraps SDL_RenderPresent. It calls the real function and then, if a texture upload came before this present, pushes a Sample holding one Now(CLOCK_MONOTONIC) and one Now(CLOCK_PROCESS_CPUTIME_ID). Both are read after the present returns. When the number of samples reaches the limit, WriteAndEnd writes lines of the form "frame monotonic_ns cpu_ns" and ends the process. So the one timestamp we have already includes however long the present blocked. Frame-to-frame deltas then show vsync cadence and hide when the program itself was ready.

The fix is to read the monotonic clock once more, on entry to the wrapper and before calling next. That is the hand-over time, which reflects the program's pacing. The existing post-return reading becomes the shown time. I take the entry reading unconditionally, before I know whether the frame counts, because checking probe.uploaded first would mean touching the probe state before the call. A clock read on every present costs little. The alternative is to hook SDL_UpdateTexture's timestamp as the start, but that would measure the upload rather than the present, and programs may do more work between the two. I keep CPU time read after the present, as now. Sample gets separate handedNs and shownNs fields in place of monotonicNs, so neither reading is overloaded.

The output format changes to four columns: "frame handed_ns shown_ns cpu_ns". Anything that parses ZO_PROBE_OUT probably assumes three columns and needs a look so it reads the new layout. The header comment should describe the two readings. Presents with no preceding upload still return early and record nothing, and the uploaded flag is still cleared per frame, so counting stays the same.

A test should preload the probe into a small SDL program, run it for a few frames, and check three things. Each line has four integers. The frame numbers start at 1. For each frame, handed_ns is no later than shown_ns, and shown_ns is no later than the next frame's handed_ns.